The CONSOLE keypad's number entry (selecting output or input, typing digits, "<-", ESC, the refusal of numbers past the field's output or input count, and whether TAKE may route) lives directly in the main window's key handler, spread over four window members. The only way to exercise it is to drive the real widgets. I want this entry behaviour pinned down by the plain, GUI-free tests that already cover the crosspoints, key sequence by key sequence. What the operator sees and what gets routed must not change, and the window's read-outs and test accessors must keep reporting the same numbers.

Today TMainWindow::KeypadKeyDown does everything itself. The Input and Output buttons clear FConsoleEntering and set FConsoleToOutput. TAKE clears FConsoleEntering, checks that both FConsoleInput and FConsoleOutput lie between 1 and the field's counts, and then calls KeypadRoute with the 0-based numbers. Any other key picks FConsoleOutput or FConsoleInput by reference and zeroes it if no entry is in progress. It then appends the digit (Tag ≥ 0), drops one (Tag −1) or clears (anything else), and marks the entry as in progress. If the result exceeds the limit it returns without refreshing; otherwise it stores the result and refreshes. RefreshConsole reads the same members to colour the two selector buttons, show the digits and enable TAKE.

None of that depends on Qt, but it is tangled with the window and its buttons, so it cannot be tested on its own. I'll move the state and rules into a small plain C++ class, TKeypadEntry, that replaces the four members with one FKeypad. It gets Select(toOutput), Press(kind, digit, limit) returning whether anything changed, Take(outputCount, inputCount) returning whether the pair is routable, and accessors Output(), Input() and ToOutput(). The window keeps the Qt parts. It maps the button's Tag to Digit, Back or Escape, works out the limit from the current selection before the press, refreshes only when Press reports a change, and routes only when Take says yes. A class is better than moving the arithmetic into a free function, because the "entering" flag, the restart on selection and TAKE's effect on the next digit are state. Those are exactly the parts I want under test.

I have to keep the edge cases that matter to the operator. A new selection starts a new number, so O5 then O9 gives output 9. A digit that would push past the limit is refused and the previous value stays. With 100 inputs, 123 leaves 12, and with 16 outputs, a restarted 17 leaves 1. "<-" drops the last digit and ESC clears. After TAKE the next digit begins a fresh number rather than appending. Zero means "none", so TAKE with output 0 must not route. The old refusal path zeroed the target before checking the limit but skipped the refresh. I'll make sure the class's answer from Press and what the read-outs show stay in step, so the display never lags the state.

Elsewhere, the header drops FConsoleInput, FConsoleOutput, FConsoleToOutput and FConsoleEntering in favour of FKeypad and includes the new header. KeypadInput() and KeypadOutput() now forward to it, so anything driving the window through them keeps working. RefreshConsole reads Output() and Input() once and otherwise behaves as before. The new source file probably also needs adding to the build for both the application and the plain test.

The test belongs in the existing plain crosspoint test, which runs without a GUI and under ThreadSanitizer. It should be a table of key strings ('O' and 'I' select, digits, '<' for "<-", 'e' for ESC, 'T' for TAKE) against 16 outputs and 100 inputs. It checks the final output, the final input and TAKE's answer for each of the cases above, so every rule I'm carrying over is pinned.